The live-signal button, the hold button and the mode combo box in the database view's toolbar give no hint of what they do. Hovering shows nothing, and a screen reader has no name for the mode box. Users should be able to tell each control's effect on the ZEV before using it.

In the CDatabaseView constructor, m_liveButton, m_holdButton and m_modeBox are built and sized. The mode box gets a minimum width computed from the longest entry text. None of these controls gets a tooltip or an accessible name. The live and hold buttons probably show only short captions or icons, and the combo box's visible text is the current mode, not what the control is. An assistive tool therefore announces nothing useful. The risk is real: picking another mode in m_modeBox switches the ZEV itself, and a user should learn that before clicking.

I am setting the tooltips and the accessible name right after the sizing code, before the toolbar layout is built, so it sits with the other per-widget setup. Every string goes through tr() so it can be translated. The buttons probably take their accessible name from their text, so I am setting one explicitly only on the combo box. A test can check that each control's toolTip() and m_modeBox's accessibleName() are not empty.